Race state, the vehicles and the ground now live in an explicit world that is handed to the code that needs it, rather than in globals reset before each test. The race tests still lean on that global reset and on a shared vehicle array, so they need to work the new way. Separately, record times from the first version were measured on a clock that followed the frame rate and must never be set against new races. The records file should say which clock its times use, a file that does not say should count as the old clock, and a file written now and read back should keep its records exactly.

The race tests set up state by calling `resetWorld()` in `SetUp` and then working on a global `vehicles` array. `startRace` takes the race, the course, the lap count and the vehicles, and finds the ground through globals. Now that the world is passed in explicitly, that reset no longer fits. `startRace` needs the terrain it places the grid on, and each fixture should own its own vehicles instead of sharing a global array.

In `RaceTest` I drop the `resetWorld()` call and give the fixture its own `Vehicle vehicles[vehicleCount]`. I also add a `TerrainMap ground{}` that is flat at height 0, which is what these tests assumed before. Because `vehicles` becomes a member, `put` can no longer be static. Both calls to `startRace`, the one in `start` and the one in the grid test, pass `ground`. I could have built a whole world in the fixture, as the replay test now does with `setUpScriptedWorld`, but these tests only need vehicles and flat ground. Keeping the fixture that small keeps the race logic visible. The ground is a static inline because it never changes. The vehicles stay per-test because `SetUp` refreshes them.

The records side comes from the clock change. Times recorded while stepping followed the frame rate, so an old best lap is not comparable to a new one. The session code now looks at `records.clock`, sets aside a file whose clock differs from `recordsClock`, and keeps nothing from it. For that to work, reading has to tell the two kinds of file apart. A file that states no clock is of the first clock. A file written by `formatRaceRecords` states the current one, so reading it back gives `records.clock == recordsClock`. The clock statement probably belongs at the top. A `clock 2` line that comes after a record is a fault on that line, reported with the ordinary message "expected a track, a number of laps and two times", and nothing of the file is kept.

The round trip needs its own check. If a best lap of 41.2 went to text and came back even slightly different, offering the same 41.2 again after a restart would count as a new record. So I format the records, read them back, and offer a lap that ties the stored 41.2. Nothing should be broken, and the clock that comes back should be the current one. Comments such as "# old" are still fine in a file without a clock, and that file reads as clock 1.

The tests should pin down these points. The grid still faces the first gate on flat ground passed in explicitly. A formatted file reads back as the current clock, and tied times break no record. A file with no clock line reads as clock 1. A misplaced clock line is refused with its line number, and a refused file keeps zero records. The session code uses `race.computer` and passes `World&`, which probably means other callers of `startRace` still need a look.